Right now a chat line from a sender who is not in the colleague list is dropped without any trace, and a meeting line from such a sender is dropped too. Two identical lines arriving on one link count as one. A line delivered again after a reconnect, or after a restart, can be stored twice. Every received line should be kept exactly once, under the sender's id when the name is unknown.

Today SaveChatRecord takes the sender name, content, meeting id, time and sender id, and inserts a row. Duplicate suppression happens only in memory through IncomingDuplicates.FirstSeen, keyed on command, sender, time and content. That key has two problems. Two genuinely equal lines on one link collapse into one. The check also knows nothing of rows written in an earlier run. Separately, when a sender has no node in the colleague bar, both receive paths simply return.

I'll give each admitted message a delivery identity. Equal lines on one link get distinct identities. The same sequence on a later link maps back to the same identities. I'll pass that identity into SaveChatRecord as an optional trailing argument, so existing callers still compile. The store refuses a row whose identity already exists, and an empty identity stores the row without an identity. ChatRecordDelivered lets the receiver ask whether a line was stored in any run.

Older databases need the new column added without losing their rows. Unknown senders get saved under their id as the name.

Tests should pin down:
- distinct identities for equal lines on one link;
- recognition of those lines on the next link;
- the capacity eviction;
- column migration on an old table;
- the unknown-sender row.